Level files can name files through the "exit" entry (the target level), the "BGSprite" entry (the image) and the "music" entry. Today any name is taken as it stands, so "../../../../etc/passwd" or "/etc/hostname" is passed on to be opened or played. A level should only ever reach files inside the asset folder. A name that leads outside it should be refused with one diagnostic that gives the name, the entry's keyword and its line, and nothing should be built or played for that entry. Names that only wander and come back inside, like "images/../images/HealthBar.png", must keep working.

Right now the `Builder` gets each entry's keyword and line in `entry`, but it drops the line and builds `Entry` from the `LevelEntry` alone. `buildExit` reads the level file and entrance name as quoted strings and creates the door entity with them, `buildBGSprite` reads the image name and builds the background, and `music` passes its name straight to `SoundManager::playMusic`. None of them checks where a name points, and none can say which entry it came from, so even a useful message is out of reach.

I'll have `Entry` keep its keyword and line, and give it a `fileNameAllowed(name, folder)` method. That method hands off to one engine-level check, `acceptAssetName` in `engine/AssetRoot.hpp`, which takes the name, a description of the entry, and the folder the name is relative to. The check should live in the engine rather than being spelled out in each template, because every place that opens an asset has the same question and the message has to read the same everywhere. Door targets are resolved under "levels/", so `buildExit` passes that folder. That way "../levels/simpleArea.txt" still counts as inside, while "../../../../etc/passwd" does not. Sprite names are relative to the asset root itself. Music goes through the sound table, not straight to a file. I still refuse a music name that would leave the folder if it were a file name, and I do it before the lookup. `music` has no `Entry`, so a static `entryName` builds the same description from `context.reader.line()`.

Order matters in `buildExit`. Both quoted strings have to be read before any early return, or the reader falls out of step with the rest of the entry. The refusal has to come before `c.create`, so a refused exit leaves no entity and no half-built door behind. The same holds in `buildBGSprite`. Absolute names and names whose ".." steps climb above the root both have to be refused. Names that only step down and back up, and stay inside, have to pass.

A test should load each entry on a known line. For the refused ones it should expect zero live entities and exactly this message: Refused the file name "…" of the "keyword" entry on line N: it leads outside the asset folder. For the accepted variants it should expect one entity and no error output. For two music entries on consecutive lines it should expect both refusals, in order, with their own line numbers, and nothing on standard output.